When an operator renames a file or folder on the file pages and the rename is refused or runs into trouble, the page mostly stays silent. A taken name, a forbidden name, or an attempt to rename a USB memory, the setups folder or the media folder just drops the edit with no word. A stick that could not be made read-only again after the rename is not reported at all. The operator should get a box that says plainly why a rename did not happen, or that it happened but left the stick writable. The name editor also should not open on a page the operator has already left.

Today showRenameErrors listens to the model's renameEnded(short), which only fires for renames on a stick. It shows a zoMessageBox built from the error code when the code is non-zero. The refusals in setData (unacceptable name, the first three path components, a name that exists) just return false and emit nothing. So the page has nothing to show for them. The way-back error of the stick write is also thrown away in the model. The model side is changing so that renameEnded carries a RenameEnd value for every rename asked for, including refusals and LeftWritable. That means this file has to turn each end into text rather than pass along a short.

I'll add renameMessage(RenameEnd), which returns an empty string for Renamed and a translated sentence for each other end. The one exception is NotRenamed, which reuses the system error cue's message for FileSystemEditModel::MediaError, so that case reads as it did before. I want a text function rather than more error codes because none of these refusals has an entry in the error table, and a plain string can be shown by a zoMessageBox with setText. Keeping renameMessage public also lets the gallery shoot every box without running a real rename. For translation I'll add a local tr that goes through QCoreApplication::translate under a "FilePage" context, since these are free functions. The connect-finished-to-deleteLater-then-open steps that showError already uses move into a small helper, so that showError and a new showMessage share them.

The model now also skips a rename to the same name, because an editor closing as it opened asks for exactly that. This ties in with saveAs. Its deferred list->edit(created) can land after the operator has moved to another page, and a hidden list's editor would take that page's keys. So I'll only call edit when the list is visible.

The switch has to cover every enum value, with the fallback returning an empty string, so that a new end added later shows nothing rather than garbage. A test, or the gallery, should check that each refused or troubled end gives a non-empty message and that Renamed gives none.